The version "1.0.2" is typed out by hand in several places. It appears in the configurator's application version and window title, in zvctl's application version and its --version output, and in the tests that check them. A release bump means hunting down every copy, and a missed one drifts silently. The version should come from one place, and the tests should check against that same source.

Right now the zvctl test's "version" row expects stdout to begin with the literal "zvctl 1.0.2\n". The zvctl main prints that same literal with fputs. The GUI main, the test fixture's setIdentity, and the main-window title checks each carry their own "1.0.2" too. I'll put the version in a shared header, zvversion.h, as a string-literal macro ZV_VERSION_TEXT. Making it a macro rather than a QString constant lets it concatenate at compile time, so "zvctl " ZV_VERSION_TEXT "\n" still feeds fputs as a plain char literal, and QStringLiteral(ZV_VERSION_TEXT) keeps working.

Every place that currently spells the number needs the include and the macro, and the build has to put the header's directory on the include path for both the tools and the tests. The test should pin the start of the output: prefix, version, then a newline. It should compare against the macro, so a bump moves the code and its expectation together. The -v alias and the --help row stay as they are.